The fuzz harness sends the reasons of failed files to a process-wide diagnostic stream. The console is no longer global: each caller now passes its own console. So the fuzz setup has to keep its reasons stream somewhere the targets can reach and hand it to their runs. It should not rely on a global stream that is going away.

Today makeScratch redirects stdout to /dev/null and opens a second /dev/null stream for the reasons. It installs that stream with setDiagnosticStream from driver/Console.h, so every printDiagnostic call in the program lands there. Elsewhere, printDiagnostic and printLine become members of a Console value that callers pass down, as mapColours and convertMatFile now take a const Console&. A process-wide setter no longer fits that design, and the fuzz header cannot keep calling it.

The header-local reasons pointer inside makeScratch becomes an inline namespace-scope variable next to scratch, starting as nullptr. makeScratch assigns it and still aborts if the open fails. The Console include goes away. Each fuzz target then has to build its Console with reasons as the diagnostic stream, and those targets still need a look. Something should check that reasons is non-null after makeScratch, and that a failing input writes nothing to stderr beyond what libFuzzer itself reports.